Saved measurements and the recorder's log currently hold only millivolts. A channel's sensor, unit, scaling and software zero never reach the exported files. Anyone opening a CSV or HDF5 file later cannot turn the mV into the physical quantity, and cannot see the DC/AC value in the sensor's unit that the window displays. Exports should carry each sensored channel's sensor metadata and its DC and AC in that unit.

The snapshot now holds the block, the channel numbers in block order and the configuration summary. It has nothing about the sensors that the configuration attaches to each channel. So the export code can only emit mV. The fix is to capture the ChannelSensor of each enabled channel in setConfig, in the same order as channelNumbers. With the two lists aligned, result row r maps to its sensor by index. I also keep a list of plotted rows so pictures can show only the graphs that are visible. I prefer to snapshot the sensors rather than have the exporter read the live config, because the file must describe the block on screen even if settings change while the file dialog is open.

Two helpers go in the table header. sensorRows gives one row per channel that has a sensor: name, unit, scaling text and zero, with the zero left blank when it is not set. physicalValue returns DC and AC in the sensor's unit. It returns NaN and an empty unit when the block is missing, the index is out of range or the channel has no sensor. The CSV header, the result columns and the HDF5 group attributes all draw on these helpers. Tests should pin the sensor rows, the NaN case for channels without a sensor, and that the saved block is the one shown when the save was chosen.